After a capture, the preview window opens centred on whatever monitor GTK picks, not on the monitor the capture came from. If the window is already open on another monitor, it stays there. On multi-monitor setups the preview should appear on the screen the user just captured.

Right now store_preview keeps only the image and its path. The window spec asks for centered and visible, so GTK shows it straight away on a monitor of its own choosing. Neither capture path passes along which monitor it used. The full-screen tool already has frozen->monitor. The region path can build a rect from the capture's screen_x/screen_y and the image size. So store_preview takes an optional os::ScreenRect and keeps it in the Preview record.

open_preview_window then reads that rect. A new window is created hidden and uncentred, moved to the centre of the monitor using the scale factor, and then shown. If the window doesn't fit, it goes to the monitor's top-left corner. An open window on a different monitor moves across and keeps its relative offset, clamped so it stays on a smaller monitor. One already on that monitor stays where the user left it. With no monitor stored, it falls back to GTK centring. Tests should pin down the move coordinates, the create, move, show order, and the no-monitor fallback.